The test that flags label text drawn outside its window works out the text's ink with its own private copy of how a label draws: scratch surface, margins, alignment and wrapping rules. Other checks now need the same ink. One example is confirming that a headline's second line, when it holds accented capitals, no longer reaches into the first line. Copying that drawing code into each test would let the copies drift apart from each other and from the label. This test should get its ink from the shared test support and still report the same overflow as before.

Today `InkOutside` rebuilds the label's drawing by hand. It sizes a black scratch surface with a margin `m` taken from the text extent, then selects the label's font. For shadowed or single-line styles it draws with `ExtTextOut`, picking the x position and alignment from the centred or right flags. For everything else it uses a word-breaking, unclipped `DrawText`. It then scans every non-black pixel and skips those inside the box, allowing one row above and one row below. It grows a bounding rect of what is left, shifted back by `m` into the label's coordinates.

The trouble is that all of this is a model of how a label renders, and it lives in one test. The headline work makes a second line stand a full line below the first when it has capitals with marks above them. The check for that needs exactly this ink, in a form it can compare across labels. So the rendering moves into shared test support, and this test becomes a consumer of it. I could have exposed the scratch surface, or made `InkOutside` itself public. But a list of inked points in window coordinates is the more general thing: one label's ink can then be tested against another's position, not only against its own box.

With points already in the same coordinates as `l.WindowRect()`, the helper gets simpler. The tolerance stays the same: a point counts as inside when x is in [r.left, r.right) and y is in [r.top - 1, r.bottom]. Each outside point becomes a one-pixel rect offset by r.left and r.top, so the result stays relative to the label as before. The union logic is unchanged, and an empty result still means no overflow. The boolean I pass to the shared routine is `false`. It probably selects one of two drawing modes, likely whether to include something like the shadow, and I need to confirm it matches what the old code drew. The old code drew only the text, in white, once.

Edge cases to keep: the shadow/single-line path versus the wrapped path, and the three alignments. Wrapped text can spill below the box, which the generous scratch height used to allow for. The shared routine must leave the same room on every side, or overflow would be silently cut off and the test would pass when it shouldn't. The `gfx` namespace alias and the local surface code go away here. The new header has to be included, and its source added to the test build.

A test should pin that the existing overflow checks report the same rects as before for labels that do and don't overflow. Separately, a headline whose second line carries À-style capitals must leave no ink from that line overlapping the first line's ink.